The rule that turns a windowed synthesis value into a 16-bit PCM sample is written out twice: once in the production sample store and again in the test's reference. The two can drift apart silently. There should be one authoritative definition, and tests should pin its clipping, truncation and NaN behaviour.

Right now StoreSample clips at 32767.0 and above, truncates toward zero above -32768.0, and otherwise gives -32768, which also catches NaN because every comparison with NaN fails. The test file's Convert repeats the same three branches by hand. So the reference synthesis only agrees with production because someone typed the rule twice. I'll move the rule into a static PcmSample on PolyphaseSynthesis that returns int16_t, with a comment stating the contract. StoreSample and Convert will both call it. A shared static function is simpler than keeping two copies in sync by comment. In StoreSample the result becomes a uint16_t, so the high byte is just v >> 8 and no mask is needed. The little-endian byte layout stays the same.

Since the reference no longer checks the rule on its own, a direct test has to pin it down. It should cover exact bounds, values just past them, far-out values, truncation toward zero for 1.9 and -1.9, -0.9 giving 0, and NaN giving -32768.